If the database cannot be reached when the partner window opens, the list and the number counter stay closed for good. New, Save, Delete, Find and the double click then fail or do nothing, even after the database is back, and the user has to close and reopen the window. The window should pick up again at the user's next action once the database answers.

Right now FormCreate opens m_list and m_counter once, inside guard. If the open throws because the connection is down, guard reports it, and nothing ever tries again. s_shanchuhangClick quietly returns on an inactive list, and s_baocunClick and s_chaxunClick work on a closed dataset and fail with a closed-dataset error rather than anything useful. I want the opening done in one place, called from FormCreate and first thing in each handler that works on the list: the double click, New, Save, Delete and Find. That keeps the retry where the user is acting and means no timer or reconnect hook is needed. The document windows are getting the same treatment, so the partner window stays consistent with them.

The list is opened only when it is not active, so an open list keeps its position and any pending edit. The counter is opened every time, which probably relies on open() being harmless on a counter that is already open; I still need to check that. In New the open must come before a number is taken, so that a failed read does not use up a number. Failures still throw, and each handler's guard reports them. A test should open the window with the database unreachable, bring the database back, press New or Find, and check that the list is then active, that no number was spent on the failed try, and that the user did not have to reopen the window.